The About box builds its labels and OK button in code, with hand-set pixel positions. That makes it awkward to edit and keeps its layout out of a visual form designer. The dialog should come from a designer form instead, and still look and behave as it does now: the white button bar, the fixed size, and OK as the default button.

Today TfrmVTBaseDlg has only one constructor, which takes a client width and height. It creates the button bar as a plain QWidget of its own, and each dialog places its buttons on it with setGeometry. TfrmDlgAbout works this way and exposes lblCopyright, lblReserved, lblProduct and btnOK as public members. A generated form brings its own widgets, including its own bar. So the base needs a second constructor that creates no bar and sets only the dialog window flags. It also needs a step the subclass calls after setupUi to adopt the form's bar. That step records the bar and fixes the dialog at the form's size when the form has no layout. When the form does have a layout, sizing is left to the layout, so the dialog follows the font and the screen's scale. The step also gives the bar a white background and a top border. That style is scoped by the bar's objectName so the buttons on the bar keep their own look, and WA_StyledBackground is set so the background is actually painted.

The About dialog moves to a ui pointer held in a unique_ptr, so its destructor has to be defined out of line. The tests can no longer reach the labels and button as members and instead look them up by object name. They should pin the size at 409×161 and OK as the default button. They should also check that the bar sits ButtonBarHeight above the bottom edge and spans the dialog's full width.